A few lines in the link-start scanning code run far past the column width the rest of the file keeps: the ASCII local-part character check, the "www" lookup callback and the long-form "s" scheme case. They are hard to read, produce noisy review diffs and probably trip the formatter or line-length check. I want them wrapped to fit the file's usual width with exactly the same behaviour, so nothing about link detection changes.

The present code packs each of these checks onto one line. isAsciiLocal returns a single long disjunction: letters via the (b | 0x20) - 'a' range trick, digits via b - '0', then the punctuation characters '.', '_', '%', '+' and '-'. In LinkStarts::next, the www_ finder's lambda sits inline on the call. The scheme_ finder's third case, which accepts "http" followed by the two bytes 0xC5 0xBF (the long s) when d >= pos + 6, is a long condition with its return on the same line. Nothing here is wrong in logic; the only issue is width.

I am splitting isAsciiLocal into an early return for the alphanumeric range tests and a second return for the punctuation set, rather than just wrapping the expression mid-operator. That keeps the two kinds of test visibly apart, and because || short-circuits, the result for every byte is unchanged. The www lambda gets a multi-line body like the scheme and mail lambdas already use, and the long-s condition keeps its text with the return moved to its own indented line. I am not touching comparisons, bounds or byte values, so existing tests should pass as they do. If anything is worth pinning down, it is a case table for isAsciiLocal over letters in both cases, digits, each allowed punctuation mark and a few rejected bytes such as '@', plus a "http" + long-s + "://" start, to confirm the rewrap keeps the same results.